The picture preloader currently has to be given a callback that fires once its first picture is ready. That hook adds noise to its interface, so the preloader should take just the list of picture names. The existing guarantee must still hold: each picture is decoded once and shared by every thread.

Today the sharing test builds a PicturePreloader from the names returned by AssignmentPage::pictureNames(3) plus a lambda that sets a std::atomic<bool> firstRan. While the preloader is alive, the test loads every picture in reverse order with loadPicture and records each cacheKey. After the preloader goes out of scope, it checks that firstRan became true and that reloading each name gives the same cacheKey. Once the constructor takes only the names, the lambda, the atomic flag, its EXPECT_TRUE and the <atomic> include all lose their purpose.

The check that still matters is the cache-key comparison. Loading in reverse means the test thread probably meets the preloader from the other end of the list, so both threads compete for the same pictures. The test should keep checking that the preloader shuts down cleanly at the end of its scope and that every name keeps one decoded image afterwards. The ASSERT_GE on at least six names stays, so the race is not trivially small. Any other callers that pass a callback still need a look.